Closing a stream, or freeing a song, that has already gone reads memory that is no longer the record's. This happens on a second close after the first has finished, and on a close still waiting for a lock when another finishes. A later call on such a stream or song can hold it as if it still lived. Separately, play, stop and seek check whether the stream is ready before they take the lock under which a sub-stream selection marks it not ready, so they can act on a stream mid-change. Wanted: a close or free of something already gone returns quietly, and a pointer that was never a record is refused with OSND_ERR_INVALID_PARAM. Calls on gone records fail, and readiness is judged at the same moment the change would happen.

Today OSND_Stream_Close first reads the record's state (OsndStream_IsReady, OpenFailed, Closing), may wait on the queue lock, and only later calls OsndLifetime_BeginClose. It ends by letting go of its own hold with OsndStream_LetGo. If another close has already run to the end, every one of those reads touches freed memory. The hold count and mark live inside the record, so they cannot say the record is gone once it is. OsndLifetime_HoldOpen has the same blind spot: it checks only the mark. Music_FreeSong and SongCall rely on the same lifetime, so they fall into it too.

The root cause is that nothing outside the record remembers which records exist. I want a small registry kept under gHoldLock, which is already the innermost lock and so can be taken anywhere. It holds a set of live lifetimes and a set of gone addresses. OsndLifetime_LetGo moves a record from live to gone when its last hold drops on a marked record. Registering a new record at an address clears it from gone, so the gone set stays bounded by roughly how many records lived at once. The registry must never be destroyed, because engine threads may let go after exit handlers have run. On top of it, a close can take a hold at its very entry and get one of three answers: held, gone, or unknown. Gone returns true, matching what a second close already returns. Unknown fails with OSND_ERR_INVALID_PARAM. HoldOpen also requires the record to be live. For the unheld path inside a DSP callback, SongCall needs a locked check that looks both at liveness and at the mark.

With the entry hold in place, the close keeps it until it returns through a small scope guard. The hold that goes with the mark is let go of explicitly, as before. So the record now goes with whichever hold is last: this close's, the first close's, or a callback's. Music_FreeSong follows the same pattern. When BeginClose loses, it must let go of its entry hold rather than simply return. When it wins, it lets go twice, once for the mark and once for the entry.

Registration has to happen at every place a record is born, or the record will read as unknown and every call on it will fail. That means the blocking path in OSND_Stream_Open, and the non-blocking path before OsndNonBlocking_Queue, since the open thread can hand the record to the open callback, which may close it. It also means Music_CreateSong and the MIDI synthesizer's stream in StartStream. I still need to look for any other OsndStream_Create or Open callers that hand records out. OsndStream_SetOpenCallback should also go through OsndStreamCall so it refuses gone records.

The readiness race is a separate problem. A sub-stream selection marks the stream not ready while holding the decode lock. OsndStream_Stop, OsndStream_SetPosition for non-internal callers, and OSND_Stream_PlayEx all check IsReady before taking that lock, so a play can start a stream whose entry is being swapped. Moving the check under OsndDecodeLock, or under LockDecodeIfOpen in PlayEx, closes that gap. In PlayEx the lock now comes before the ready and initialised checks rather than after.

One edge is that an address that once held a record and was later reused by something else still reads as gone, so a stray close on it returns true instead of failing. That seems acceptable. Tests should cover these cases: a second close after the first completes returns true; a close of a never-registered pointer fails with OSND_ERR_INVALID_PARAM; a call on a closed stream fails; two concurrent closes, one paused at "stream.close.marked", both return and the record is released once; an open callback that closes a non-blocking stream; a play racing a selection is refused; a double song free; and the MIDI stream still plays and closes.